The main window still ignores the sequence document. The file menu (Neu, Öffnen, Speichern, Speichern unter) and the editor's command buttons do nothing. Closing never asks about unsaved changes. The last-file setting is just a string the shell carries around. The main window should own a real sequence document: the file menu and edit commands should work, the caption should follow the document, and interactive close should offer to save. A non-interactive close (shutdown) should not lose edits, so unsaved work should be kept somewhere the next start can find it.

Right now `askToSaveModifiedSequence` returns true without checking anything, and its comment admits that nothing tracks modification yet. `writeSettings` stores `m_shell.CurrentFile` as the last file. On the start-up side, `loadLastSequence` only swaps in the untitled name when the stored file is missing. So there is no document object, nothing connects the file menu, and a close can never offer to save.

The sequence pieces already exist as separate parts: the table, the selection, the mark list, plus the document state and commands. I plan to build one `SequenceControls` object in the constructor. It gets the window, the form, table, selection, marks, the prompter, a getter for the language code, and a guard that runs each command through `runGuarded`, so errors reach the usual error box. I considered wiring every action directly in `MainWindow`, but that would leave this class holding all the sequence plumbing. A separate controls object keeps the document, the table commands, the find dialog and the mark list window in one place. `MainWindow` then only delegates. The mark list window is created elsewhere, so `attachMarkListWindow` passes it through.

Ownership order matters here. The controls hold references to the table and the marks, so `m_sequence` has to be destroyed before them. I declare it as the last member so it is destroyed first. `StartupSequence` also needs these controls, both to set the current file from settings and to reapply the language. So the context gets `*m_sequence`, and `readSettings` writes into `document()` instead of `shell.CurrentFile`. For the same reason `writeSettings` reads `document().currentFile()`.

Closing is the tricky part. An interactive close goes through `askToSaveModifiedSequence`, which now delegates to `documents().askToSaveOnClose()`. A non-interactive close cannot show a dialog, so before closing I call `rescueUnsaved()` to write a rescue copy beside the file, and the next start opens that copy. This should only happen when start-up has finished, because before that there is no real document. It also should not happen when `m_close` is already shutting down, because that could write the rescue copy twice or write it during teardown. I still need to check how `shuttingDown()` is set along each close path.

Tests should cover these cases. A non-interactive close with unsaved changes produces a rescue copy, and a non-interactive close before start-up produces none. An interactive close with changes prompts, and cancelling that prompt keeps the window open. The saved settings contain the document's current file. The file menu actions reach the document commands, and an error thrown by a command shows up in the guarded error box instead of escaping.